The collection has no window of its own. When the collection changes, nothing on screen updates: the main window ignores that notification, just as it does for options. Users need a collection window that can be opened like the interval and calculator windows. It should stay in step with the collection, with layout changes and with the menu, so the collection can actually be viewed and used.

Right now Mother builds the calculator and the interval form after the parameter windows. In its destructor it removes the interval form's event filter from its window and clears the pointer before deleting the MDI area. In `changed`, `Change::Collection` falls through to the `Change::Options` branch, which only returns with the comment that no window shows it yet. I will create the collection window the same way as InterForm: constructed with the context and the MDI area, stored as a raw pointer owned through the MDI, and torn down the same way in the destructor. That keeps it consistent with the existing pattern, rather than using a unique_ptr or building it lazily.

The collection change now calls the window's `sync` and returns on its own. Options keep the old no-op. I check the pointer for null in that branch because a collection notification might come in during construction, before the window exists. That is probably also true in `buildParamWindows`, which is worth a look. The layout branch calls it directly, and the menu branch calls `refreshCollectionMenu` directly. The header needs a forward declaration, an accessor, the member, and the build, show and refresh collection-menu helpers. Tests should check that a collection change updates the window, that options still do nothing, and that shutdown is clean.